The photo benchmark's scene generator sometimes produces pages that do not lie whole within the 3000 x 4000 frame. This happens when a page is turned or tilted enough that the requested share of the frame cannot fit. Those scenes are not photos of a whole page, so they skew "pages found" and the corner error. When a page cannot fit at its requested size, it should be made smaller until it does. The printed per-photo coverage should report the share the page actually covers, and the header comment should say coverage can fall below the stated range.

Today `Project` in the scene generator places the page at a depth chosen for `scene.fill`, then measures the bounding box. If there is room within the 2 % margins (`mx`, `my`), it shifts the page randomly inside that room. Otherwise it only centres the page, so corners can fall outside the frame. A heavy tilt or a large in-plane turn widens the bounding box beyond what the fill implies, which is what causes this. The benchmark's per-photo line then prints `scene.fill`, the requested share, even though the real coverage differs once projection is involved.

In `Project` I can compute `over`, the larger of the two ratios of bounding-box extent to usable frame extent. When `over` exceeds 1, I push the page back by scaling `z` by `over * 1.01`, re-place it and recompute the bounds. The slight overshoot keeps rounding from leaving it just outside. One scaling should be close enough because size goes roughly as 1/z, but perspective makes that inexact. That is why the existing fallback to centring when room is negative should stay.

I could instead reject such scenes or clamp the tilt. Either would change the random sequence and the scene mix, whereas moving the page back keeps the angles as drawn. The cost is that coverage drops below the requested share, so the report must show the real value. In the benchmark I'll add an `Area` helper that takes the shoelace area of `photo.corners` and divide it by 3000 × 4000 in place of `scene.fill`. I'll also amend the header comment to match.

A test should pin down that every generated scene's corners lie within the frame margins at the extreme tilt and turn, and that scenes which already fit are unchanged.